The telegram monitor is tied to the telegram link and assumes it is told about frames on its own window thread. The live exchanges are moving onto the session runner's thread, so the link will report sent and received frames from there. A QDialog must not be touched from another thread. The monitor should accept trace events from any thread and show each one in its view, in the order it was told. It should also stop depending on the link itself and only join or leave a trace source. The tests should cover a session told from a worker thread.

Today TelegramMonitor takes a TelegramLink and registers itself with addTrace, hasTrace and removeTrace. Its traced() turns each event straight into a line and touches the window's state: the anchoring of the clock, m_lastRequest, and the pending lines that flush() puts into the view. That only works while every exchange runs on the GUI thread. Now the main window hands live reads to a SessionRunner, and closing the port becomes a posted job. So the link may report frames from the session's thread, and traced() would then write into a widget from a thread that does not own it.

I don't want the monitor to depend on the link object at all. The link probably lives inside the session that the runner owns, so the monitor should not reach through the session to register itself. I'll have the monitor take a TraceHub, which is the link's set of traces and is passed in through MainWindowParts. The hub gives me contains, add and remove, which is all updateTrace and the destructor need. The hide logic stays as it is: trace only while visible and not paused, and when the clock may have moved, reset m_anchored on rejoining.

For crossing threads, the simplest correct option is to let traced() post the event to the monitor with QMetaObject::invokeMethod and a lambda, using Qt::AutoConnection. The current body moves into a private keep() that runs only on the window's thread. AutoConnection makes a call from the GUI thread direct, so existing tests that call traced() and then check lines() still see the result at once. Calls queued to one receiver keep their order, which matters because an answer is described against m_lastRequest. A mutex around the monitor's state would also work, but the widget still needs its update on the GUI thread, so queueing is cleaner.

Destruction is the edge case. The destructor removes the window from the hub, and after that the hub tells it nothing more. Events already queued to it are dropped when the QObject dies, because Qt discards queued invocations on a destroyed receiver. Whether the hub itself guards add, remove and telling against the session thread is for the hub to handle. I should check that remove does not return while a traced() call is still running on the other thread.

The tests replace the hand-built FakeTransport, CountingWaiter, ControllerImage and TelegramLink with just a TraceHub. I'll add an otherThread column to recordedFramesBecomeLines. Its new row repeats the time-out-and-repeat sequence, told from a std::thread that is joined before checking. The check should be on the view itself: find the QPlainTextEdit "lv_telegramy" and QTRY_COMPARE its text split by lines against the expected lines. QTRY runs the event loop, so queued events get delivered, and it also checks that the view fills by itself without a call to lines(). The existing QCOMPARE on monitor.lines() stays. In the same-thread rows, the QTRY pass proves the direct path still reaches the view.

oldestLinesDropAtTheLimit and exportWritesTheLinesOrSaysWhyNot only need the new constructor; their calls happen on the test thread, so they behave as before. The header comment and the traced() comment should say the monitor can be told from any thread. AppContext and MainWindow construct the monitor with the hub instead of the link, and that wiring needs checking where the monitor is created.